When the desktop hands the editor a file, whether named on the command line or passed on by a second start, the editor always treats it as a patch. A user-scale file (.KQU), a MIDI map (.KQM), a unit setup (.kq7setup) or a message text (.KQS) therefore gets read as a sound and fails or goes wrong. Each of these five file types should open, whatever the case of its extension, exactly where its own menu command would open it. Opening alone should send nothing to the instrument, and only a patch should ask about unsaved changes first.

Today `openPatchFromOutside` handles every file from outside the same way. It asks to save unsaved edits, then opens the file as File > Open does. That is correct for a .KQ7 file. The same file associations and the second-start handover can also deliver the other file types the editor writes, and those end up in the patch path, which cannot make sense of them. The cause is that the entry point never looks at what it was given.

I will rename the entry point to `openFileFromOutside` and dispatch on the file's suffix, compared without regard to case. KQU goes to the user-scale window, KQM to the MIDI map window, kq7setup to the settings windows, and KQS to the message window. Anything else, .KQ7 included, stays a patch as before, so an oddly named patch still opens. Because `QFileInfo::suffix` returns only the last dotted part, "Gig.KQ7SETUP" yields KQ7SETUP, not KQ7, and the unit setup is not mistaken for a patch. I could handle each type directly inside the dispatcher, but that would duplicate what the menu commands already do and let the two paths drift apart. Instead I will pull the loading out of the command handlers into `openUserScale`, `openMidiMap` and `openUnitSetup`, so the command and the outside path share one routine. Each routine writes the same "を開きました．" line to the property log.

The message text is harder because its window is a modal editor that the Send command shows. I will keep the path in `messageFileToOpen_`, show the window as Send does, and have the window load that file when it appears. The file's text then sits in the memo, ready to send, with the path as the window title. Nothing is transmitted until the user sends.

Only the patch case keeps the question about unsaved changes. Scales, map, setup and text do not replace the current sound, so asking would only be noise. The existing test `AFileFromOutsideAsksToSaveUnsavedChangesFirst` keeps its behaviour and only needs the new name. The handover test also calls the old name and needs the same rename. The header comment should state the whole rule: a patch, also under any other name, goes through File > Open after the save question, and each other type goes to its own window.

The new test should prepare the patch, scale, map and setup files through the real save commands and write the message text directly, using mixed-case names such as "Map.Kqm" and "Dump.KQS". It should then reset the values everywhere and create a new sound so that something is unsaved. It queues exactly one "no" answer, which proves that only the patch asks, and then opens the five files in turn. For each file it checks that the values landed in the right place: algorithm type and current file name for the patch, scales, map, and contrast from the setup. It also checks the log line for every type except the text file. For the text file it checks the memo text and the title in the message window, then closes the window.

Finally, the test should check that the sent-message count holds only what the two created sounds produced, pinning down that opening sends nothing. `expectScriptDone` confirms that every queued prompt was used.